The article price is too strict where it should be lenient, and too lenient where it should refuse. A clerk who types "3元" or "3。5" gets the price box reset to "0.00" on leaving it, and saving is refused as not a number. Text with no number at all also turns into "0.00" in the box, so a zero price looks accepted. The price should be read by its leading number, in both the add and edit windows, and the box should show that number. A text with no leading number should stay visible and be refused with the empty-price message.

Today checkNumbers validates the price with typedNumber, which seems to accept only a clean number. priceBoxText formats typedNumber(typed).value_or(0.0) with two decimals, so anything it cannot parse shows as "0.00". Both addArticle and editArticle then hand form.price to the database exactly as typed. The result is that the box can show one value while the save refuses or stores another. "3元" displays as 0.00 and is rejected. Junk also displays as 0.00, which invites the user to believe zero was accepted.

I want one reading of the price everywhere, and leadingNumber is it. checkNumbers refuses a price only when leadingNumber finds nothing. priceBoxText formats the leading number when there is one and otherwise returns the typed text unchanged, so the refusal at save time is visible rather than hidden behind a fake 0.00. addArticle inserts priceBoxText(form.price) instead of the raw text. editArticle stores numberText of the leading number; dereferencing leadingNumber there is fine because checkNumbers has already confirmed it exists. I considered keeping typedNumber and stripping a trailing "元", but that covers one suffix only. It would also leave the full-width forms and the "。" decimal point unhandled, whereas the leading-number reader is the one idea the box and the save can share.

For messages, PriceNotANumber now shares the text of PriceEmpty in both windows. In the add window that is "请预设出售商品的单价！", and the old "售价必须是数字，请重新输入！" goes away. In the edit window it is "请输入预售商品的单价！". Having no leading number is in effect having no price, and the edit window had no dedicated message for this case anyway. The header comments for priceBoxText, PriceNotANumber, addArticle and editArticle need to describe the new reading, and the add-order test's expected message changes.

Tests should pin the box texts. "3元", "3 元", "3。5" and "３．５元" should give "3.00", "3.00", "3.50" and "3.50". "", "abc", "元3" and "。" should come back unchanged. They should check what add and edit actually store, as read back from the database, for inputs like "12.5元/瓶" and " 4". They should check that "三元", "元3", "。", "-" and "免费" are refused by both add and edit, with nothing inserted and the existing price untouched. I also want a case where editing an article deleted meanwhile returns Failed with "修改失败！".